The GUI tests reach the main window's menu entries through generated member accessors, such as the save action and the indexed new, save-as and tree context-menu entries. This ties every test to how the form declares its menus, so the menus cannot be reorganised or built differently without rewriting many tests. Tests should find menu entries the same way they already find other widgets, by object name, so that they depend only on the name each entry is known by.

Today this test saves the page by calling `w->mnuFileSave->trigger()` five times. That reaches straight through the form to a member action. The sibling tests do the same with indexed accessors like `mnuFileNew(1)`, `mnuFileSaveAs(...)` and `mnuMaintNodes(i)`, and with the popup menu `mnuMaintNodes1`. Other widgets, though, are already looked up by name, as in `w.find<QComboBox>(u"URL"_s)`. That lookup is the more stable contract, because it depends only on `objectName`.

So I am switching each menu access to `w.find<QAction>(...)`, or `w.find<QMenu>(...)` for the popup, and keeping the behaviour under test exactly as it is. The save action becomes `"mnuFileSave"`. Indexed entries take a suffix, as in `"mnuFileNew_%1"`, `"mnuFileSaveAs_%1"` and `"mnuMaintNodes_%1"`, built with `arg()` where the index is a variable. One thing I still need to check is that the actions really carry these object names, underscore and index included, wherever the menus are created. If a name is missing, `find` probably hands back null and the test crashes instead of failing cleanly, so the names have to match exactly.

The tests keep their assertions unchanged. In this one, cancel leaves the file edited elsewhere, Yes writes the new block, and saving again writes the same content. No writes the last-saved page over the outside change, and a PNG header blocks writing with the "not a text page" message. Calls that are not menu actions, such as `w->markHTMLmodifiedCheckList`, stay as they are. Every test that touches these menus has to move together: document-state, tree-pane, RSS-channel and file-new/open all use them. Once all of them pass with only name lookups, the form is free to change how it holds its menus.